Handing an element's memo parameters over to the element's own parameter store is written out by hand in several places: element creation, memo changes and reading a saved project. Each copy must move the parameters, pair them with the part's shared list, and then clear the memo. Copies like this drift apart. I want one place that does this so every path behaves the same.

Today, CreateElement, KeepGivenParameters and the project reader's AddElement each repeat the same two statements. They call element.SetParameters with the memo's params moved out and with model.SharedParameters(element.record), and then they clear memo.params. The clear matters. After the move, the vector is left in an unspecified state. Leaving stale entries there would also make later memo comparisons unreliable. If one copy forgets the clear, or looks up the shared list differently, that path quietly disagrees with the others.

I'll give ProjectModel a member that does the whole handover, since the model owns SharedParameters. Each caller then becomes a single call, and KeepGivenParameters keeps only its APIMemoMask_AddPars guard. I prefer a model method to a free helper because the shared list is the model's business. The order inside CreateElement stays the same. The handover still runs after the view assignment and before hasMemo reads stored.parameters.Empty(). A test should check three things: after creation, after a memo change carrying AddPars, and after reading a project, memo.params is empty and the element's parameters match what was given. Elements without a part should get a null shared list.